The streaming fuzzy matcher's header exposes a large read-only interface: line offsets, the line buffer, matches, the line hint, column and row counts, per-cell access to the alignment matrix, and a matrix byte count. The Python surface does not need most of it. That makes the class harder to keep consistent. Trim the public read access to what the Python surface actually uses, and keep matching behaviour unchanged.

The header declares a `MatrixCell` struct just so `cell(r, c)` can return a cost paired with a `Step`. The source file defines `cell` to read `cost_rows_` and `step_rows_`. It defines `matrix_bytes` to multiply `rows_filled_` by `column_count_` and by the size of a cost plus a step. Beside those, the header has inline getters for `line_offsets_`, `line_buffer_`, `matches_`, `line_hint_`, `column_count_` and `rows_filled_`. The bindings reach the matcher through `push`, `finish`, `select_best_match` and `get_text`. The only read accessors I mean to keep are `source_line_count`, `source_line` and `query_lines`, and I will label them as being for the Python surface. I could keep the other accessors as debugging hooks, but each one commits the class to a layout: the parallel cost and step arrays, and the five-byte cell that the struct's comment describes. Dropping `MatrixCell` together with `cell` and `matrix_bytes` lets the storage change later without breaking the API.

Other code may still call the removed accessors, so I still need to check the project for uses. Tests that inspected `cell` or `matrix_bytes` are the most likely. Any such test needs rewriting against observable results from `push`, `finish` and `get_text`. Tests should then confirm that matching results are identical and that the three remaining accessors still behave as before.